The web version of the program only works while the server hosting it can be reached, and a new build shows up only when the browser happens to fetch it. Users at a boiler room often have no network, so the page should keep working offline once loaded. It should fetch newer builds in the background, say so in the window's language, and take them at the next start or at once with a button, never mixing files from two builds. The page should also run under a strict Content-Security-Policy, and it should show controller texts exactly as plain text.

The web_page fixture can start the simulator, wait for connected(), click controls, read texts and check layout, but it can't reload the page, change what the server hands out, or look at browser state like caches and the service worker. To test offline use and updates I need three more calls on the program interface. reload(fresh_tab) loads the page again, either in its tab or in a new one after the old one closes. serve(files) serves the built page, nothing ("offline"), or a copy renamed into a named build whose script sets globalThis.zev1Build and whose style sheet sets --zev1-build. evaluate(expression) runs JavaScript and awaits promises. The browser harness gets matching "reload", "serve" and "evaluate" commands.

The offline test first waits up to 15000 ms for navigator.serviceWorker.controller, since the first load isn't controlled yet. At that point there must be exactly one cache. Then I serve "offline", reload, and check that the page still connects and still reads the SSID "Heizraum" from the controller. That proves the cached page works, not just the cached files.

Updates are where the edge cases are. After serve("second") and a plain reload, the notice must appear. The page must still run the old build, with both build markers empty. Both caches exist at that moment, so the count is 2. The new build is probably only taken once every client of the old one is gone, which is why the next start is a fresh tab. After it, both markers must say "second", so the script and style sheet come from the same build. There must be one cache again, different from the first. For "third" I press the button with id update_now and wait for both markers to read "third". The one remaining cache must contain "third-", so the previous build's cache is gone. Reading the JS global and the CSS property together is what catches a mixed build.

The notice text should not live in the page's script. The window texts already live in the shared C++ texts, with a german flag and Czech as the default, like wifi_not_written. So I add a notice text there with its button caption. An exported function returns part 0 (the text) or part 1 (the caption) in the main form's language, and falls back to German when no program exists yet. That keeps both languages in one place, and the test can match the German sentence.

The second test covers the policy and the text handling. The identification holds HTML, an entity and control characters. The status line must equal the port, " open  ", and the id exactly as sent. A new said() helper makes the simulator send a text line and waits until the terminal shows it. I send a line with an img onerror tag, control bytes and a script tag. After reading the configuration, opening the log with Ctrl+T and the About box with F1, #zev1-desk must contain no b, img or script element.

For the policy, the page probably records refused loads in window.__zev1Refused. That list must be empty after all this. Then I append an inline script from the test. The refused count must reach 1 and window.inlineRan must stay false, which shows the policy is really in force and that an empty list isn't just a sign the recording does nothing. The page's own code and styles still need checking for anything the policy would refuse.